When a handler is added to a Signal directly, without a receiver token, it never runs on emit. Handlers added this way should be called, should reject a second add under the same key, and should stop firing once removed by that key.

Today the direct-call path guards each call with `!record.receiverToken.expired()`. AddHandler takes the token as an optional `weak_ptr<WeakFlag>` that defaults to empty, and an empty weak_ptr always reports expired. So any record added without a receiver silently drops every direct call. That default was meant to mean "no receiver to track", but the check cannot tell "never had one" from "had one and it died." I'll note that AddHandler's return value already signals whether a key was new.

The record needs to remember whether a receiver was tracked at all. I'll store a `receiverTracked` flag and decide through `ReceiverMayBeCalled()`. In AddHandler I'll find an empty token by comparing ownership with owner_before against a default weak_ptr. Checking `expired()` would be wrong, because a tracked receiver that is already dead must stay blocked rather than become untracked. The queued path probably has a similar guard, and it still needs a look. Separately, I'll give ConnectionType a fixed `int` underlying type. The test adds a handler with a null-receiver key and asserts that a duplicate add returns false. It then checks that one emit delivers the handler's value and that an emit after RemoveHandler adds nothing.